Error messages that name a user-supplied value, such as an unknown event target kind, currently wrap it in bare double quotes. A value that itself contains a quote or a control character produces a garbled, ambiguous message. Names in errors should be quoted as proper JSON strings so they always read unambiguously.

In event_target, when the target's kind is not "Any" and not in kLabelled, the error is built by putting literal quote characters around *kind. If the kind holds a double quote or a backslash, the reader cannot tell where the name ends. That error text is probably passed back to the webview inside a JSON reply, so the framing matters there as well. The same hand-built quoting shows up in the tray, plug-in and dialog messages. I mean to fix all of them the same way, using json_quote from shell/text.h. That way each name gets correct escaping, and I avoid hand-rolled escaping in each file.

This file only needs the new include and the single message. For ordinary names the wording stays the same: the name is still in double quotes, and only odd characters get escaped. A test should pin that down. A name holding an embedded quote, such as a dialog kind of in"fo, should come back escaped inside the error, and the existing plain-name expectations should still pass unchanged.